With a live source attached, the history pane's episode list cannot keep up. Every change the source makes causes the whole list to be emptied and rebuilt, and over a day's worth of episodes, around 10^4 rows, each rebuild holds up the window. A live change only ever adds an episode or ends one that is still active, so the list should grow by that row or update it in place, not rebuild everything. The list must stay correct: a row shown as active must show its clearing time and duration once its error clears.

Today `fillLists` runs whenever the record's change count differs from `listed_`. It disables sorting on both tables, sets both row counts to zero, counts the spans that pass the shown-error filter, and then creates five items for every span in `record_->spans()` that passes it. The summaries table is small, so rebuilding it is fine. The episodes table holds one row per span, which over a day is on the order of 10^4 rows. A live source feeds changes continuously, so each refresh after `LIST_DELAY_MS` pays for the whole day again, even though only the tail of the record has changed.

Spans in the record are only appended. The one thing that changes in an earlier span is that an active one becomes cleared, which gives it a `cleared` time, a `to` and a duration. So the episode list can be kept incrementally. I need to know how many spans were already handled, and I need to keep, for each row that was active when listed, the span's index and the two items that change later: the cleared column and the duration column. On each fill I walk those open rows. Any whose span is now cleared gets its text and its `Qt::UserRole` sort key set, and is dropped from the open list. Then I append rows only for spans past the count already handled. Keeping item pointers, rather than row numbers, matters because sorting reorders rows. The items themselves survive a sort, so the pointers stay valid until the table is cleared.

Some events do require a full rebuild: a new record after `restart`, new definitions whose texts change every row's description and durations, and a different error chosen in `shownError_`, which changes which spans belong in the list. Each of those places currently just resets `listed_`. I will route them through one `relistAll` that also forgets the handled-span count and the open rows, so the next fill empties the table and starts from span zero. I store the count as an optional, so "fill whole" is distinct from "zero spans handled".

There are edge cases. When the list is narrowed to one error, the count must advance past spans that were considered and skipped, otherwise they would be rechecked forever, so it is set to `spans.size()` after the loop. A span that is filtered out never becomes an open row, which is right, because its row does not exist. The row count grows by the count of listed new spans, starting from the current `rowCount()`. Sorting stays disabled while items are set, as it is now. I assume something such as `sortEpisodes` turns it back on afterwards, which still needs a look. An active span's sort keys stay at `INT64_MAX` until it is finished, matching the current code. Anything else that could shrink or replace the record's spans without going through `relistAll` would leave stale indexes, so I should check that `restart` is the only such path.

The header needs the new members, a forward declaration of `QTableWidgetItem`, and `<vector>`. The summaries still rebuild whole each time. Only the episodes table becomes incremental.

For tests, the following test should show that the episode list tracks a live source. After the codes it already feeds, the rows should come out as bit 0 cleared, bit 1 active and bit 1 cleared, which proves that an open row gets finished in place when its error clears. A benchmark pair would show the difference: one that forces a full refill through `setDefinitions`, and one that feeds a single extra live change and refreshes over the day's record.